When a batch program or one of Berkeley DB's own tools holds a lock in the server's environment and runs no lock detector, a server request that blocks on that lock waits until the holder lets go, however long that takes. The environment's lock time-outs never fire for it. Every lock wait in the environment should end in the configured time-out, whoever holds the lock, so a stuck page cannot hold up requests indefinitely.

Berkeley DB checks a lock's time-out only at two points: when the request first blocks, and when some detector runs. Once a waiter is asleep, nothing wakes it unless a detector pass happens, and a quiet server never triggers one. Today the tests hide this. Their HeldRecord helper runs its own DB_LOCK_EXPIRE thread, so it behaves like a program that runs a detector. Real batch programs and db_* tools don't. I want the server to own a detector thread for the environment's whole life. It starts right after OpenEnvironment succeeds, before replication starts, so replication setup is also covered. It stops and is joined in KADU10DBControl_Term, after the checkpoint and before pEnv->close, because a thread calling lock_detect on a closed environment would be fatal.

The thread state lives in KADU10DB_CONTROL as a pthread_t plus two uint8_t flags, one for running and one for stopping. The struct stays trivially copyable, which the static_assert requires. The header therefore needs pthread.h. Start can fail without being fatal: it returns 1 when the thread runs, and Init ignores the result. Stop must be a no-op when the thread never started, because Term is also reached on failed opens.

I'll make HeldRecord's expiry thread opt-in (Expiry::kNone by default) and add a read-lock mode. That lets tests pin down the real behaviour. An UPDATEVOLUME blocked on a page read-locked elsewhere must still be waiting, yet a GETVOLUME of another customer must be answered within a few seconds, and the update must go through after release. A paused repository delete must not starve other requests.